When a browse or cycle switches a matrix output, nothing records which of the plan's writes actually switch that output. Callers can't later tell which units a step really changed or whether the matrix was switched at all. Each switch should report its output, input and the writes that perform it.

Today buildSwitch(plan, ctx, o, i) appends whatever steps the family needs to the plan and returns nothing. MatrixBrowse::tick, and probably the cycle too, calls it per step, so afterwards the plan is just a flat list of steps. Execute also records per-unit write step indices through recordSwitch. Browse and cycle need the same mapping so that watches, and the once-per-origin "matrix not switched" note, can work from real writes.

I'll add an overload that takes an optional pointer to a list. It records the step count before delegating, then collects the indices of Write-kind steps appended after that point. Keeping the old signature means existing callers stay untouched, and passing nullptr costs nothing. I only append an entry when at least one write was produced. A name of no family, a family with nothing picked, or a plan stopped early adds no write, so it yields no false "switched" record. Callers such as tick must thread the list through, and any cycle caller likely needs the same update. Tests should check that the indices match the Write steps exactly, that pauses or other kinds are excluded, that offsets are correct when the plan already has steps, and that nothing is noted when there are no writes.